A station that takes its serials from a shared pool stops working whenever the pool cannot be reached, because it asks the pool for each device's serial. Operators want the `run` command to take a block of serials ahead of time and keep that block in a journal on the station. The line can then go on during a pool outage, and everything is sent to the pool once it is back.

Today `parse_run_options` reads `--pool`, `--series` and `--station`, and `run_option_specs` lists them with their help text. Nothing lets the user ask for a block of serials, so every device costs one take from the pool. The settings struct is probably getting a `lease` count, where 0 means no lease. The CLI needs a matching `--lease N` that fills `options->lease`. I parse it through `QString::toInt` with an ok flag. I reject anything that is not a number, is negative, or is above 100000, and I return a single clear message, the way `--station` rejects an empty name. Allowing 0 keeps the old behaviour of one take per device, and 0 is also what a new ini holds. The upper bound keeps a typo from reserving a huge block.

The help text should name the journal, lease_journal.sqlite. It should say the journal lives beside the station, and why a lease helps: the station keeps going while the pool is unreachable. The real work happens elsewhere: the leased-serial journal, the records written once under a journal id, and the schema moving to version 2. I still need to check that the run path passes `options->lease` through to the code that takes serials. A test should cover a run with `--lease 8` that leaves 6 serials awaiting in the pool's status. It should then run with an unreachable pool URL and check that it prints "pool unreachable: 6 serials left in the lease" and goes on to KVL+000103.